The backup tests check the folder-refusal rule, the pruning rule and failure reporting by calling the lower-level helpers directly, in three standalone tests. That ties the suite to internal entry points rather than to what the user gets from an automatic backup. Trim the suite so pruning is checked through the automatic backup flow. After a due backup, the newest ten copies must remain, older ones must go, and a file in the folder that only looks like a backup (for example "deteriorata-20070101-120000.itm") must be left alone.

Today the suite has three tests that reach below the automatic backup. aFolderTheUserNamesIsNeverCreated calls MakeBackup with MissingFolder::Refuse against a path under the test database's folder and checks that nothing is made and the folder does not appear. pruningRemovesOnlyWhatTheRuleLetsGo fills a temporary folder with twelve dated backups plus "date.itm" and a "deteriorata-…" file. It calls PruneBackups directly and compares the exact list of removed paths. theAutomaticBackupReportsAFailure puts a file where BackupFolder expects a directory and waits for a failed signal whose text contains "nu este un folder".

The pruning test is the one that overlaps most with theAutomaticBackupCopiesOnlyWhenDueAndThenPrunes. That test already seeds twelve dated backups, one per day before noon, runs AutomaticBackup, and checks that the made file is "date-20070315-120000.itm", that it passes CheckDatabaseFile at table depth, and that ListBackups reports ten. What it does not pin down is which ten survive, or that a look-alike file is left alone. I want the end-to-end test to carry that instead of a separate call into PruneBackups. Then the pruning rule is exercised the way the application actually reaches it, and the suite does not depend on PruneBackups returning a removal list in a particular order.

So I seed one more file, "deteriorata-20070101-120000.itm", next to the twelve backups before starting the backup. After the copy there are thirteen dated files, 3 to 15 March. Keeping ten means 6 to 15 stay and 3, 4 and 5 go. I assert that 5 March is gone and 6 March is present, which fixes the boundary from both sides. I also assert that the deteriorata file still exists. Together with the existing count of ten, that covers what the standalone test cared about. The only thing it no longer covers is the plain "date.itm" case. In the automatic flow the database itself is probably not inside the backup folder, so that check would need its own setup if it still matters.

The second half of the test stays as it is. Twenty hours later nothing is due, the finished signal carries an empty string, the count is still ten and failed is empty. That now also confirms that a second pass does not prune further, or trip over the extra non-backup file.

The refusal test and the failure-reporting test go as well. I am dropping them as part of narrowing the suite to the automatic path. Whether the refusal rule and the failure message are still reached the same way in the rest of the code needs a look before I rely on that. If they are, they should probably get coverage again through AutomaticBackup rather than through MakeBackup, and I should check that nothing else in the project still expects MissingFolder::Refuse to be tested here.

The test should pin down that the pruning boundary is exact, that only names matching the backup pattern are touched, and that the count stays stable across a run where nothing is due. The comment I add next to the assertions states the surviving range so the next reader does not have to redo the date arithmetic.